When the effect has nothing to do and passes the input straight through, the output has two faults. First, if the input and output bitmaps have different channel orders (for example RGBA into ARGB), the frame is byte-copied anyway and every channel ends up in the wrong place. Other frames refuse such a mismatch. Second, when the output is larger than the input, this pass-through frame leaves whatever was already in the output outside the input's area. Other frames write transparency there, so a sequence can flicker with stale pixels. Both should behave like every other frame.

Today, when the chain builder has nothing to apply, buildChain hands back the leaf itself, and runGraph just asks the leaf to produce the output. The leaf compares pixel addresses. If the output is not already its own image, it calls copyLayerOverlap, which copies bytes only where the two layers overlap. Nothing checks that the two layers share a depth or channel permutation, and nothing touches the output outside the input's bounds. The real kernels either refuse a channel-order mismatch or write transparency across the whole output. So the identity frame is the odd one out in both respects.

For the format, I add a checkSameFormat step to the leaf that runs just before the copy, after the same-buffer early return. It compares LayerTraits depth, then the permutation arrays. If one side has a known permutation and the other doesn't, that counts as a mismatch too. Errors go out as OV::Exception with the "layer" prefix, matching how other refusals are logged. The message "the input's channel order differs from the output's" is what the test will expect. I put the check in the leaf rather than in render so that any consumer needing a copy of the leaf gets the same protection. On failure the output should end up all zero, as other refused frames leave it. I'm assuming the existing error path already clears the output, but that is worth confirming with the test.

For the border, the leaf doesn't know it's the final node, so I handle it in render: if end == &leaf, I clear the output outside input.bounds. The helper intersects the bounds. If there is no overlap, it clears everything. Otherwise it clears up to four bands: top, bottom, left and right, skipping empty ones. Textures have no host pixel address, so the helper skips them because the device writes them. An empty output rect is skipped too.

Tests cover two things. First, all four mismatch pairs (RGBA/ARGB in both directions, for u8 and f32, premultiplied and not) must fail with exactly that one log line and a zeroed output. Second, for every layout and every frame kind (identity, off-frame, masked, masked off-frame), a 13×9 input rendered into a 20×15 output pre-filled with 0xAB must come out zero outside the input. The identity case must also match the input byte-for-byte inside it, and the log must stay empty.